When a platform error is recorded as the last error, its description and details are stored verbatim. A service or token endpoint can therefore put a line break in its message and make a fake line, such as a "Code:" line, appear in the last-error text shown to callers. This must not be possible.

Today setErrorWithNSError takes error.description and error.details (or an empty string) and assigns them straight into the record, along with the low 32 bits of the code. The record is later rendered line by line: getLastError writes "Message:", "Code:" and "Extended:" lines separated by CRLF. So a "\r\nCode: 0" inside a remote description reads as its own Code line. The cure is to neutralise control characters where outside text enters, not in the formatter. Other setters, such as setErrorWithError and initWithData, carry text the program itself chose.

Both the description and the details need cleaning, because the details are often a JSON body full of newlines. I will add a general text helper that replaces every byte below 0x20, and DEL, with a space. One-for-one replacement keeps the length and the word spacing, and tabs become spaces too. Working on bytes leaves UTF-8 multibyte sequences alone, since their bytes are all 0x80 or higher. A test should feed CR, LF, tab and DEL through getLastError and pin the exact output.